The call logic for a SIP call (ACK building, forked-2xx handling, dialog confirmation, termination, in-dialog sends) lives as free helpers on the stack's Impl that take a Call pointer. It should belong to the call itself, so call behaviour is self-contained and the Impl stops being a grab bag.

Right now Call is a plain struct in the Impl header. Impl owns BuildAck, CallTerminateNow, ConfirmDialogAsUac, EndForkedDialog, IsForked2xx, SendInDialog and FindDialogForAnswer, and each but BuildAck takes a Call*. In this file, HandleUnmatched2xx loops over calls and runs FindDialogForAnswer, IsForked2xx and EndForkedDialog for each. OnNewInvite default-constructs a Call and then assigns cid. I am moving the call logic onto Call in its own header. Call methods that still need the stack, such as sending or starting a client transaction, take the Impl by reference through the transaction-layer interface. Impl's SendAck, BuildCancel and the retransmission hooks are overridden from that interface. That is better than keeping Impl helpers, because the call state and its rules then sit together.

The callers here change to call->FindDialogForAnswer(answer), call->IsForked2xx(answer, d) and call->EndForkedDialog(*this, answer, d). The early return after a forked 2xx must stay. Construction now passes NewId() to the constructor so cid is set from the start. OnInviteAnswer needs the same rewiring, and the ACK-then-terminate path goes through Call::Acknowledge and Terminate. Tests should pin down that a second 2xx from another fork still gets an ACK and then a BYE. Retransmitted 2xx should still be re-ACKed from last_ack.